The point, line and circle element classes each carry their own hand-written copies of two identical loops: one counts the elements in a `next`-linked chain, the other clears `hilighted` along that chain. These six near-identical bodies are a maintenance hazard, because a fix to one can easily miss the others. I'd like the logic to exist once, with each class's public methods keeping their current names and behaviour.

Today `GPoint::NumbOfPt`, `GLine::NumOfLn` and `GCircle::NumOfCc` each start at `this`, follow `next` to the end of the chain and count the nodes. The three `ClearHilight` methods walk the same way and set `hilighted` to 0 on every node. The bodies differ only in the element type. A common base class would be one fix, but it would touch the class layouts and every place that relies on `next` being typed per class. Instead I'll write two small function templates in an anonymous namespace in this file, one that counts the length of a chain and one that clears highlights along it. They rely only on each type having a `next` pointer of the same type and a `hilighted` member. The six methods then become one-line forwards, so the headers and callers stay the same.

Constness needs care. The counting template takes `const E*`, so passing `this` from a const method deduces `E` as the class itself. The clearing template takes a non-const pointer. A null `this` never arises, and an empty tail simply ends the loop. Tests should confirm that each count still matches the chain length from the element it is called on, including a single node. They should also check that `ClearHilight` resets every later node but leaves earlier nodes untouched.